Parts of `Database::open` don't match the formatting the project's formatter now produces. A binary `+` sits at the start of a continuation line, and a long error message is split across lines where a wider wrap would do. Bring it in line so formatting checks pass and diffs stay free of style noise, with no change in behaviour.

`Database::open` builds a SQLite URI from the absolute file path with `?mode=rw` appended. It opens it with `QSQLITE_OPEN_URI` and a busy timeout. On failure it tears down the connection and throws `DbError` with the native-separator path and the driver's error text. None of that logic is wrong. The problem is layout. The URI concatenation breaks before the `+`, and the `DbError` message splits `.arg(...)` onto its own indented line. The formatter's current rules probably want operators at line ends and a longer column limit.

I'll let the formatter decide the layout rather than hand-tuning it. The `+` moves to the end of the first line, and the `QStringLiteral(...).arg(...)` chain goes on one line inside a freshly broken `DbError(` call. The string contents, the `mode=rw` comment and the control flow stay the same. Other files probably need the same pass, which is worth checking. No new test is needed. The existing open-failure tests should still see the same message text, and a formatter check in CI is what pins this down.